A daemon that starts a message and then stalls can make a client wait for as long as the connection stays open. Liveness checks and the greeting read should fail with a timeout instead. Only the wait for the first byte is bounded today.

Today vakBdReadReply reads as vakNetRead does. There is a 6-second wait for a message to begin, and after that the framing layer reads the rest with no deadline. A daemon that sends a length prefix or part of a body and then goes quiet leaves vakIsProcessAlive or the version check blocked with no end. I want the same deadline to cover the rest of the message: 6 seconds to begin and 6 more to finish. A message that does not end in time should leave errno set to ETIMEDOUT, the same as one that never began, so callers report the stall as the same error.

The header comment needs to say this. Things to check: bytes already consumed leave the stream out of step, so the compat daemon path has to treat ETIMEDOUT like EMSGSIZE and kill its child. EINTR retries must not stretch the deadline. Tests should script a stalled greeting, a stalled reply, and a reply that never begins. Each should give the timeout message within about one message's bound and leave the process status unchanged.